Importing an ICS calendar takes its entry defaults from the main window, which passes them in every time the menu action fires. The file commands should own the defaults they need, so that import works the same from the main window and from headless or test setups. It should not depend on the caller remembering to supply them.

Right now frmMain builds FileCommands from the session state, grid, dialogs and hooks only. The mnuImportIcs action calls m_files->importIcs(entryDefaults()), so the window computes the defaults at click time and hands them over. ListCommands already holds a defaults member. Imported entries should follow the same defaults the list uses, so I'll give FileCommands a reference to m_list->defaults at construction and make importIcs take no argument. This only works because m_list is created before m_files in the constructor, which it already is. A reference member means the ListCommands object must outlive FileCommands. Both are unique_ptrs on the window, so I still need to check their destruction order. I'm passing a reference rather than a copy so that later edits to the list defaults reach the importer.

The headless test harness constructs FileCommands directly, so it needs its own EntryDefaults member, declared before files so it is initialised first. The entryDefaults() helper on frmMain may now be unused elsewhere; I need to check that before deciding whether to keep it. A test should import an ICS file through the headless FileCommands and confirm the new entries pick up the values held in the shared defaults object.